Resetting the QSO store always calls malloc_trim on glibc, and that walks the whole heap. A host that holds other data pays for this on every reset, even when the log was tiny. The trim should happen only when the store held a large log, where giving pages back is worth the cost.

Right now QsoStore::Clear drops last_pair_ and swaps records_ and the index containers with empty ones, which frees their capacity. Then, on glibc, it calls malloc_trim(0) unconditionally, because the index's many small nodes sit mid-heap and glibc does not return those pages by itself. The trim scans the entire heap, so a host that clears small logs often pays that scan for a few pages. I will record whether records_.size() is at least a class constant kTrimFrom, set to 10000, and trim only then. The check has to happen before the swap empties records_. The flag is [[maybe_unused]] so non-glibc builds do not warn about it.

I am thresholding on record count rather than measuring freed bytes, because the count is cheap and already known. The header comment on Clear needs a line saying that freed heap pages go back only from kTrimFrom records on. Clearing must still empty everything below the threshold; a test should check that a store with kTrimFrom − 1 records and one with kTrimFrom records both come back empty and usable after Clear. Whether malloc_trim actually ran is hard to observe, so that boundary is mostly a matter of review.